Today, registering a host that is already listed, from a different address, makes that address the host's new owner. Because the public listing gives every host's strings to anyone, any address can take over someone else's host and then shut it down. Hosts loaded without an owner also stay open to shutdown from anywhere, for good. A repeat registration from elsewhere should only renew the host's time. Ownership should move only when the owner has gone silent for a long time, or the host has no owner yet, and never to an address already at its 64-host limit. A restart must not count against owners' time.

Right now, when handleRegistration refreshes a host, it passes the caller's address straight to ServerRegistry::replace, and replace makes that address the host's owner. The old test states this directly: after host(2) registers again from kB, kA's count drops and kB's rises, and only kB can shut it down. The shutdown check compares the caller with the owner. So whoever refreshes last wins. Since the listing exposes the exact strings the key is built from, any address can refresh a host and take it over. A host with no known owner can be shut down by anyone indefinitely.

I still want to handle a legitimate move, where a host's own address changes, so I can't simply freeze ownership. My rule is this. A refresh from the owner renews both the time and the owner's last-seen moment. A refresh from any other address renews only the registration time, and the host keeps its owner and that owner's seen time. Ownership passes only when the owner has been silent for kOwnerSilenceSeconds, or when the host has no known owner. Even then it passes only if the new address is known and countFrom(from) is below kMaxServersPerAddress. I'll put this decision in a small helper, ownerAfterRefresh, in the handler. The registry stays free of policy: insert and replace just take an owner and an ownerSeenAt. I'd rather keep the registry a plain store than push the rule into replace.

For this, each entry needs to record when its owner was last seen. That creates a restart problem. Owners restored from the file would have an old or zero seen time, so right after a start every host would look abandoned and could be claimed. I'll add setFilledAt on the registry, and have ownerSeenAt(host) return the later of the entry's own time and the fill time. That gives each owner a full silence window after a restart. The startup path that loads the file then has to call setFilledAt. Whether the file format already stores owners, or should, still needs a look. Hosts from a file that keeps no owners stay ownerless until the first registration with room claims them.

There are several edge cases. A caller with kUnknownAddress never takes ownership. The silence comparison uses >=, so exactly kOwnerSilenceSeconds counts as gone. An address that is full keeps refreshing the host's time without owning it. That also means it is never charged for hosts it doesn't own, so the per-address limit now counts only owned hosts. The comments on kMaxServersPerAddress, insert, replace and countFrom should say "own" rather than "registered from".

The test should pin down all of this. An outsider refreshing all 64 of kA's hosts, over several rounds, gets Refreshed every time and OtherAddress on every shutdown. Meanwhile kA's refreshes just under the silence limit keep its count at 64, and kB can still add 64 hosts of its own, for 128 in total. After a full silence window, a full kB does not take host(0), but kC takes host(1): kA drops to 63, kC reaches 1, and only kC can remove it.

Unowned hosts need two checks. An unowned loaded host can be removed by anyone. Once kC claims one, kB is refused. Finally, a restored host owned by kA, with the fill time set to now, is not taken by kC one second before the silence limit ends.